Reading Unreal property tags is a single long loop. It parses the tag head, works out the value size from the size code, reads the array index, handles Boolean tags, picks texture Format, Palette and flag values out of the tags, and decodes object, name and string values. The ConSys fast index builder has its own copy of the size-code and array-index rules, so the two can drift apart. I want the tag-extent rules defined once for both readers and the property loop split into readable pieces. Package reading must behave exactly as it does now.

ReadProperties currently does everything inline. Each pass reads a name and stops on "None". It reads the info byte and takes the type from the low nibble and the array bit from bit 7. For a struct it also reads the struct name. Then it runs an eight-way switch on bits 4–6: fixed sizes of 1, 2, 4, 12 or 16 bytes, or a byte, word or integer size that follows. For non-Boolean tags with the array bit set it reads a one-, two- or four-byte array index. After that it handles Booleans, texture fields, skipping and value decoding. The fast index builder in the ConSys code repeats the same size switch and has its own ArrayIndex helper. That is two copies of one format rule.

I want the extent rule, meaning the size and the array index after the info byte, in one template in the property-type header: QNReadPropertyTagExtent. It takes the info byte and a callable that returns the next byte. The two readers pull bytes from different sources. ReadProperties uses ReadByte on a TQNStream, and the builder uses its cursor's Byte(), which raises its own end-of-data error. With a callable, each keeps its own source and its own error. Moving the builder onto a stream would be heavier and would change its failure path. The template reads the 16-bit and 32-bit sizes byte by byte in little-endian order, which I take to match ReadWord and ReadInteger, though that is worth confirming. The 32-bit size goes through std::int32_t so a negative value stays negative. ReadProperties already refuses a negative size, or one larger than BytesLeft. The array index is skipped for Booleans, because their array bit is the value. That matches both current call sites. The builder then drops its ArrayIndex helper and its own switch.

Inside the reader I split the head from the value. ReadPropertyTag fills a TPropertyTag with the name, struct name, type, array bit and extent. It returns false at "None" and keeps both existing error messages. It clears StructName for non-struct tags, because the loop reuses one tag object. DecodePropertyValue takes the switch on object/class, name and string types. It reads from the property's mData, so the value must be moved in before the call. The texture picking goes into small helpers in the anonymous namespace. TextureFieldOfTag picks Format for a byte tag and Palette for an object tag, each needing at least one value byte. SetTextureField applies the picked field, and SetTextureFlag handles bMasked and bAlphaTexture. Format and Palette have different types, so one enum result keeps them exclusive, just as the old `!bFormat` guard did.

The loop has to keep its order. The property-count limit comes first. Booleans are handled next, with no value bytes read. Then comes the size check. A tag is seeked past when nothing wants it: no serialized list and no texture field. The texture field is set from the raw value before that value is moved into the property. The string decoding, with UTF-16 units capped by the bytes present and a final zero unit dropped, carries over unchanged.

The edge cases are mostly in the extent. A size code of 7 with a high bit set has to come out negative and be refused. A two-byte array index masks the first byte with 0x7F. A four-byte index masks it with 0x3F and then shifts in three more bytes. An array bit on a Boolean must not consume any index bytes in either reader.

Tests should cover the extent function directly. That means every size code, little-endian word and 32-bit sizes, a negative 32-bit size, the one-, two- and four-byte array indices, and a Boolean with bit 7 set reading no further bytes. A byte source that raises at the end should surface its error. At the reader level, a package with Format, Palette, bMasked and bAlphaTexture tags should still produce the same texture properties. Serialized lists should keep the same names, struct names, array indices, object references and strings. The fast index should still parse the same exports.